The logic that decides how many children of a saved list to read is written out twice. One copy is saved_count in the photo-pieces level code, and one is placed_count in the differences level. Both should share one implementation so they cannot drift apart, and so other levels can reuse it.

Today this file defines a public saved_count, declared in its header next to saved_coordinate. It parses the node's value with strtoll. It falls back to the number of child parameters when the text is no number, when the parse overflows, when the count is negative, or when it is larger than the children present. The differences level has its own placed_count in an anonymous namespace, and its body is the same. Keeping two copies risks a fix landing in only one.

I'll move the function into its own SavedCount header in the levels directory. Both files include it, and the differences level calls saved_count instead of placed_count. The declaration leaves this header, and saved_coordinate stays where it is. A new shared header is the better home: the differences level should not have to depend on photo-piece internals just to get a parsing helper. The function must keep its exact behaviour.

The include for errno and strtoll in this file may now be unused. That still needs a look. A test should fix the fallbacks: no number, a negative count, overflow, a count too large, and a valid smaller count returned unchanged.